The YAML writer sometimes produces text that a standard YAML reader such as libyaml refuses or misreads. Espanso reads the match files we write with such a reader, so this matters. C1 control characters (U+0080 to U+009F) other than next line, and the noncharacters U+FFFE and U+FFFF, can end up raw in the output. Tagged empty collections also come out wrong. An empty set that carries its own "!!set" tag can gain a second tag. Empty sets and tagged empty sequences or mappings, whether under a key, in a list or as the document root, should come out as one compact, readable node that reads back with the same kind.

Today SpecialAt only flags U+0085, U+00A0, U+2028, U+2029 and U+FEFF as characters that force quoting and escaping. Any other C1 control, such as U+0084, passes through raw. So do U+FFFE and U+FFFF, and the YAML spec does not allow any of them unescaped in a document. I want SpecialAt to cover the whole range 0xC2 0x80 to 0xC2 0x9F and the EF BF BE/BF forms. The escaping path should then write "\x84" for a C1 control that has no named escape, and "\uFFFF" for the noncharacter. Next line keeps its "\N". In the quoting tests I will pin one C1 control and U+FFFF next to the existing rows. To the round-trip tests over generated documents and hub samples I will add a check that runs each text through libyaml's event parser. Reading back with our own loader proves little if our loader is more lenient than libyaml.

For empty collections, the emitter currently writes a key such as "s:" and then puts "!!set {}" on an indented line below it. That works, but the node sits on its own line for no reason. When the set already carries "!!set" as its tag, the tag can get written once more ahead of the flow form, which gives a node with two tags. That text is not valid YAML. I want a single inline form in all cases. The set appears exactly once as "!!set {}", whatever its tag. Other tagged empties show their own tag before "[]" or "{}". This applies under a key, as a sequence item, and as the document root.

The test should cover an untagged empty set, a set tagged "!!set", a sequence tagged "!list", a set and a tagged mapping inside a sequence, and a root set tagged "!!set". Each case should compare the exact text and also pass a round trip with no difference. I still need to check how the emitter decides on the tag line for sets. The duplicate may come from treating "!!set" as an ordinary tag.